Today the JSON Feed decoder is all-or-nothing. One member of the wrong type, or a value that will not convert (a bad date_published, say), and the whole document fails. The same happens with an item that has no usable id. Real feeds are often slightly malformed, and losing everything over one field is a poor result. I want a recovering mode that is off by default. In that mode, such members and id-less items are dropped, each with a warning naming its place. Only input that is not JSON at all should still fail.

Right now decodeJSONFeed builds a ModelBudget and tries readJSONFeed once. If that gives a feed, it returns Feed right away. Otherwise it reports an exceeded budget, or it falls through to the keyed decoder to explain the failure. Nothing can come back as a feed together with warnings. readJSONFeed is gaining an optional vector of Warning, so I am adding a recover flag to decodeJSONFeed, defaulting to false so current callers behave as before. When recover is set I pass a local warnings vector to readJSONFeed; otherwise I pass null. On success I return the plain Feed if there are no warnings, and Result(Feed, warnings) if there are. Any feed without warnings keeps the same shape as now.

Recovery belongs in the one-pass reader, not in the keyed path. The keyed decoder's job is to name the first failing member. Patching trees after it fails would mean decoding twice for every recovered field. exactInteger and its Exactly enum are moving out of the anonymous namespace into detail and are being declared in the header. Probably the recovering reader, or its tests, needs the same exact test for item ids written as numbers. Json and TreeParser stay file-local, so the anonymous namespace just reopens after exactInteger.

Edge cases include a sound document whose items lack ids. Recovery should give the same feed minus those items, with exactly one warning per dropped item. Any recovered feed also has to re-encode and decode strictly to itself. The fuzzer checks both of these. Unit tests should also pin the warning paths, such as "items[0].date_published", and show that non-JSON still fails. The budget check still applies when recovering.